The print preview window is a mix of Portuguese and English. Its zoom buttons read "Zoom to fit", "Zoom to width" and "100% Size". The find button says "Search for Text". The side panel tabs are "ThumbNails" and "Search Results", and an empty search reports "No matching text". The save filter is "Report file", and a missing file gives "File does not exist". "Ultima Página" is missing its accent. The window title is just the report's name, the same as the order screen's title. Every caption should be in Portuguese, and the title should make clear that the window is a preview.

Right now TRepStandardPreview builds its toolbar in CreateToolBar through MakeAction, and the hints are a mix. The page navigation, print and save actions are already in Portuguese. ZoomFit, ZoomToWidth, Zoom100 and FindButton still carry English hints. LastPage says "Ultima Página" without the accent on the Ú. In CreateSidePanelAndPage the Tabs widget gets "ThumbNails" and "Search Results", and the SearchBox group box is titled "Search Text". The saved-report filter entry comes from ReportFileEntry as "Report file", either followed directly by "(*.RPF)|*.RPF" or with a blank before the bracket. The search and load paths still produce "No matching text" and "File does not exist". The tests in this file pin every one of these English strings except the SearchBox title, so they currently lock in the wrong behaviour.

The cause is that these strings were just left untranslated. For the window title, the preview apparently sets it to the report's name alone, and the order form calls its report "Ordem de Serviço". That is also the order screen's own caption, so the preview looks like a second copy of that screen. I'll make the title "Visualizar Impressão - " followed by the report name. The bare name still appears in StatusPanel2, and configuredFromTheReport should check both so nobody collapses them back together. On the order form side, ReportTitle needs to become "Ordem de Serviço nº" plus the order number, or "Ordem de Serviço em branco" for a blank form. Its preview test then expects "Visualizar Impressão - Ordem de Serviço em branco".

I'm hardcoding Portuguese literals rather than bringing in Qt's translation machinery with tr() and a .ts file. The rest of the window is already written as literal Portuguese, the application only ships in one language, and a translation layer would be a much larger change for this one inconsistency. I'll rename the test from captionsAndHints to englishTooltipsAndTabs and give it a comment saying what was wrong. That makes the regression it guards easy to understand.

The filter text needs care. ReportFileEntry has the two spacing variants. The dialog test passes "Relatório salvo (*.RPF)" with a space, while SaveFilterList and the filters captured on save use "Relatório salvo(*.RPF)" with no space. I'll keep that difference exactly as it is and change only the words. A registered export filter keeps its own name: the test filter "Test document (*.TST)" stays as it is, and so does the "PDF document" string passed directly in the dialog test. The order form's PDF filter is a separate registration, and its test now expects it as "Documento PDF". The "Nenhum texto encontrado" placeholder also drives whether SearchResultBox is enabled, so the findText comparison has to use the new literal. Otherwise the enabled check would silently flip.

Other things need to change alongside this. The code that writes the search placeholder, the missing-file message and the window title needs editing and probably sits elsewhere in the preview class. Every test that compares against these strings has to follow: findText_data, the round-trip test, the export-filter test, loadRefusesMissingAndDamagedFiles and the order form tests. I should also grep for anything else that matches on "Report file" or "No matching text" as text, since those would break without any compile error.

The tests should pin each action's hint by object name, including the accented "Última Página". They should pin the two tab texts, the full window title together with the bare report name in StatusPanel2, the Portuguese filter entries with their exact spacing, the empty-search line and the SearchResultBox enabled state tied to it, and the missing-file message "O arquivo não existe.".